The end-to-end test for bringing factory-fresh modules up to a twin of the line checks that identify names every model after configuration, but only against the running simulator. Nothing checks that what configure changed (new addresses, speeds and a module name) survives when the simulator saves its state and is started again from that saved file. A save or load that drops or mangles those settings would go unnoticed. The test should prove that identify still reports the same rows after such a restart.

Today the test runs identify at 19200 baud with checksum off once, after each module has been configured in INIT mode, and looks for three rows: 01h as 7017 with type 08, 02h as TC1 with type 0F, and 03h as 7053 with type 40, all at 19200, checksum off. That only shows the live simulator holds the configured state. The simulator's save command and starting from a saved file are not exercised on a line whose modules were reconfigured, so a loss of address, baud or name across a save and reload would pass unseen.

I want to run identify twice with the same expected rows: first against the live simulator, then save it with ctl("save ...") to a file in the test directory, stop it, start it again with startSim(9600, saved), and identify again. A loop over a restarted flag keeps the row assertions in one place rather than copying them; it breaks after the second pass so no extra save happens. Restarting at 9600 is fine because the start baud is probably just the simulator's default and the saved modules carry their own 19200 setting; identify still asks at 19200. startSim is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test cleanly, and the status message marks the restarted pass so a failure says which run it came from.

The survey and twin check that follow then run against the restarted simulator, which also tests that the reloaded line answers the survey the same way. The test's comment needs to say identify is repeated after the save and restart.